When a large video is shown in the player's window at a size smaller than the picture, the renderer still uploads every frame at full resolution. That costs upload bandwidth and texture memory for detail that never reaches the screen. On screen, frames that are shown minified should go up reduced. Paused pictures and off-screen drawings should keep the full picture, because tests compare those pixel for pixel. Tests also need to see how far the last picture was reduced.

Today RenderPicture hands every planar picture straight to videoTextures_.Upload, whatever the view. In 2D mode the texture is often much larger than the viewport, and the projected sphere models show it smaller still. I want the renderer to decide how many times to halve the picture's sides before upload. The halving count is worked out in ChooseTextureHalvingsLocked after the model is drawn, and the next frame uses it. That costs one frame of lag but needs no extra pass. For 2D the density is the smaller of viewport width or height over texture width or height. For the models I use a pixels-per-texel measure over the model's positions, UVs and indices, picking sparse or full indices to match what was drawn. A separate helper turns the density and the previous halving count into the new count, so the count can hold steady near a threshold. Projecting every triangle each frame is wasteful, so I cache the mode, texture size, sparse flag, projection, model-view and viewport, and recompute only when one of these changes.

Reduction stays off by default, and only the windowed engine and the sphere PSNR test switch it on, so other off-screen snapshot comparisons still see the whole picture. A paused picture uploads at full size, because zooming in on it gives no fresh frame. I record shownHalvings_ only when an upload actually succeeds, as an atomic because tests read it from another thread. Upload itself gains a halvings argument. The sphere PSNR test should turn reduction on, supersample its reference, and check the reported halvings.